The TLS transport tests still expect a bare TCP close on a data or control stream to read back as a plain -1, the same as any other failure. A cut-off stream should get its own read result, so callers can tell a truncated transfer from other errors. The tests must pin that down.

The line reader now has a distinct result for a stream that ends without the server's close_notify, which I'll refer to as KXFTPC_READ_CUT. In end_of_data_needs_close_notify, the bare-close case still expects -1, and so does the final line read in vanished_server_fails_writes_and_reads_quietly. Both should expect KXFTPC_READ_CUT. The clean case keeps 0 with close_notify seen. The comment over the first test should also say "cut-off" and not "broken". The failed write in the vanished-server test still expects -1, because only reads report a cut.

The same work touches the transport's split between data and control connections. Today t_start_tls uses is_data, which compares the new connection's recorded peer address and port with this thread's last control connection. That guess goes wrong if a data connection goes to another address. It also needs every connect to look up and keep the peer address. Instead I set peer_asked in t_peer_ip. The library asks for the peer address of control connections only, right after connect, so an implicit-TLS control connection gets the control role even though no bytes moved before start_tls. The existing resumption tests should keep checking that data connections still reuse the control session.